The songbook PDF export has only one end-to-end test. It reads back a default A5 export and checks the metadata, the embedded fonts and the text. Nothing checks that the contents page points to the right pages, that each paper size and the A4 booklet layout come out at the right dimensions and page count, or that an export on a machine without a Chinese font fails cleanly and leaves no file behind. Today that last case cannot be tested at all, because the whole suite is skipped whenever no Chinese font is present. These behaviours need coverage against real PDFs.

The test class reads back a real export through poppler. Its `initTestCase` calls QSKIP for the entire suite when `ChineseFontFamily(Script::Simplified)` finds nothing or `pdfinfo` is not on the path. The single slot exports with default options. It runs regex `contains` checks over the raw `pdfinfo` output, requires every font row to show embedded and with a Unicode map, and keeps the file under 200,000 bytes. It then joins the text of every page and looks for every line of every song.

The main obstacle to a missing-font test is that suite-level skip. Such a test only means something on a machine with no Chinese font, and that is exactly when `initTestCase` skips everything. So I am moving the skip into each slot. A small static check combines the font test and the `pdfinfo` test for the slots that need both. The no-font slot does its own inverse check and skips when a font is installed, so it runs on its own with no fonts configured. Every slot now exports too, so I am pulling the `ExportSongbook` call, with its fixed title, author, timestamp and creator, into a member that takes the options and a file name and returns the path as a QString.

For metadata I want exact values rather than regex hits, so that a failure prints what poppler actually said. A helper will run `pdfinfo`, prepend a newline so the first field matches like the others, and capture the rest of the line after "Key:" and its padding. Then `QCOMPARE(Info(pdf, "Title"), "我的最爱")` replaces the `contains` checks, and the page count comes from the same helper. Because the path is now a QString, the size check switches from `fs::file_size` to `QFileInfo(pdf).size()`, with the limit unchanged.

In the contents test, every line of page 3 that matches "name · author, then a page number" must lead to a page whose first non-empty line is that song's name. The number of matching lines must also equal `SongCount()`. Two assumptions are built in: the contents sits on page 3, and song names contain no spaces. Both hold for the dozen fixture songs, but I should keep them in mind if the fixture changes. For paper sizes, B5 has no name in `pdfinfo`'s output, so its expected string is just "499 x 709 pts", and Letter reads as "(letter)".

The booklet goes on A4 landscape, "842 x 595 pts (A4)", with two pages per side. The page count pads up to a multiple of four, so the expected number of sides is (pages + 3) / 4 * 2, where pages comes from a plain default export. I am keeping the imposition checks modest. The first side pairs the last page, which is blank or the index, with the cover, so it must not contain the contents heading "目录". The second side must carry the book title. That catches a reversed or unpadded ordering without pinning down the whole layout.

The no-font test expects a `Failure` whose `problem()` is `Problem::NoChineseFont`, and it requires that no file exists at the target path afterwards. On the export side, I still need to check that the font is resolved before anything opens or creates the output file. If a partial or empty file can be left behind, the export has to change so this test can hold.